The region class stores one vector of spans for every row it covers. A tall region therefore costs memory and time in proportion to its height, even when most rows are identical. Plain rectangles and rounded rectangles are the common case, and those have long runs of equal rows. The region should store runs of identical rows once. It should stay easy to read row by row for callers that walk the spans of a row. Two regions holding the same pixels should still compare equal. Contains, the boolean operations, Frame, Offset and the bounds must keep their current results.

Today a region is an FTop plus FRows, a vector of span vectors with one entry for each row from FTop downward. RowSpans hands back a reference to one of those inner vectors. Equality compares FTop and FRows directly, which only works because Normalize makes the row representation canonical. The cost grows with height: a 1000-pixel-tall rectangle allocates 1000 single-span vectors, and every combine step walks each of those rows.

I want to change the storage to horizontal bands. Each Band holds a Top/Bottom row range and a First/Count slice into one flat FSpans array, so there is a single allocation instead of a vector per row. The important rule is that AddBand merges a new band into the previous one when it starts at the previous band's bottom and has equal spans. That rule keeps the form canonical, so operator== can compare the band and span arrays directly, and Union(a, b) equals Union(b, a). Normalize goes away in favour of this append-time merging, with UpdateBounds to recompute FBounds. IsRect becomes a cheap inline check: at most one band and at most one span. RowSpans can no longer return a reference to a per-row vector, so it returns a std::span of const Span. Outside the region that span is empty.

The .cpp has to be rewritten to match. Combine should probably walk the band edges of both inputs, and Offset, Frame and RoundRect need to emit bands. Callers of RowSpans that bind a const vector reference need checking, though range-for over the new return type still works. A randomized test should compare every operation against a per-pixel model on a small grid. It should check Contains, Intersect, Union, Subtract, Frame, Offset and BoundsRect. It should also check that one set has one form: Union is symmetric and Union(Intersect, Subtract) rebuilds a.